In the issued-invoices window's refresh, a variable named `read` inside the slice-reading callback has the same name as the outer `read` result it feeds. The two are easy to confuse and probably trip shadowing warnings. Each name should be distinct, with behaviour unchanged.

In `IssuedInvoicesWindow::refresh()` the outer result is declared as `read` and checked with `if (!read)` once the call returns. That call is handed a callback which declares its own `const std::optional<Read> read`. This is the outcome of `IssueLedger::instance().withStore<Read>(...)`. The outer `read` is already in scope while its own initializer is being written, so the inner one shadows it. A reader has to work out which `read` the lines `read->page` and `read->error` mean. A compiler with shadow warnings on probably flags it too. Nothing is actually wrong at runtime.

I am renaming only the inner variable, to `slicePage`, because it holds one slice's read. The outer `read` is the one the rest of the function uses, so it keeps its name. The logic stays exactly as it is. The error is still copied into `*sliceError` only when there is no page and `sliceError` is non-null, and `std::nullopt` is still returned when the store gave nothing. In a test, I am also renaming a `server` ledger variable to `ledgerThere`, probably for the same reason. Existing tests should pass with only that rename, and no new test is needed because behaviour does not change.